This bench/driver program builds its host job by hand. It has a file-local helper that fills in a CPPTool field by field, and it sets up a CPPMachine inline with separate setter calls. Other host-driving programs probably need the same fixtures, so this boilerplate is likely repeated and can drift between copies. The tool and machine construction should come from one shared place that every host-job driver uses. The job handed to the engine must stay exactly the same: same names and same numeric values.

Right now LoadJob builds its tools through a Tool(name, punch_resistance, v_width, angle, radius, die_resistance) helper in this file. That helper calls SetToolName, SetPunchResistance, SetVWidth, SetAngle, SetRadius and SetDieResistance. The single machine is built inline with SetUserMachineName("PB1"), SetTonnage(1000), SetMinTonnage(5) and SetMaxBendingLength(3000). Other drivers that feed a job through InitToolInfo and InitMachineInfo probably carry their own copies of this code. My plan is to move both builders into a shared header, driver/host_jobs.h, as testing::HostTool and testing::HostMachine. Then this file includes that header and drops its local Tool.

I'm keeping the argument order of HostTool identical to the old Tool, including the float/double split for the resistances versus the geometry. That lets the three calls for P1, D16 and H1 keep their literals unchanged, so nothing can get silently transposed. HostMachine(name, tonnage, min_tonnage, max_bending_length) takes "PB1", 1000, 5, 3000, which maps directly onto the four setters used today. I'm not going further and folding the setup or gauge construction into shared helpers. The CPPSetup here has job-specific fields, and I'd rather keep this change narrow.

I still need to write the header and its implementation. I also need to check whether HostMachine should set any field the inline code didn't, because it must not set anything extra or this job would change. Build wiring for the new source also needs a look. A check should confirm that the bench output is unchanged, since the engine receives identical tools and machine. If there is a unit test, it should assert that HostTool and HostMachine round-trip each field through the getters.